The main desktop form still builds every desk picture name by hand ("PicTable", "NN000" plus the dialog code, an id plus "0088" or "0099") and hard-codes hot-spot numbers (23, 70, 80, 84) and the twip positions where the Start button's menu and the Start menu's two lists open. The demonstration form already gets most of its picture names from shared steps code, so the two forms can drift apart. Both forms should name the same pictures and open these panels at the same places from one shared definition, with that mapping covered by a test.

In FrmMain every picture load spells out its own name. ToolCSH loads the three fixed boxes by literal names. CtrlCSH loads the dialog page as "NN000" plus s.dialogCode(). The mouse-move and mouse-up handlers append "0088" for a hovered or highlighted title and "0099" for a pressed or selected item. The numbers sit in the code as well: 23 for the toolbar button that drops a panel, 84 and 80 for the Start-menu items that open a list, and 70 for the Start button's own menu. Their positions (2160/2565, 5535/2890, 360/6600 twips) are scaled by sx and sy right where they are used. FrmYanShi already calls steps::desk::toolbarPressed, startItemHighlight and itemHighlight for the same pictures, yet still repeats 23, 70, 80, 84 and the same coordinates. Two copies of these rules can drift, and nothing in the tests covers them.

I plan to route every name in FrmMain through steps::desk. That means desktopArea, startMenuArea and myComputerArea for the fixed boxes, titleHighlight for menu-bar titles, toolbarHovered and toolbarPressed for the toolbar, startItemHighlight for hovered Start items, itemHighlight for selected desktop, table and My Computer items (showStepDrive included), and dialogPage for the dialog. The numbers become ViewsButton, StartButtonMenu, RecentDocuments and AllPrograms in the steps header. Next to them go startItemOpensList(n) and fixedPanelPlace(n), which returns a Place in design twips, or nothing for other hot-spots. Each form still applies its own sx/sy scaling, because scaling belongs to the form and not to the table. A lookup keeps the place and the number together. That is better than four more named constants for the coordinates, which would still leave each form pairing them with hot-spots by hand.

A few spots need care. The dialog page currently comes from dialogCode(), but the helper takes s.driveLetter(). I have to confirm that dialogPage produces exactly the name "NN000" plus the dialog code would, or the dialog box will stop loading. The toolbar mouse-up built its name from menuId, while toolbarPressed takes n. I should check that menuId and the two-digit hot-spot agree for toolbar spots, which they probably do. StartMenu_MouseUp sets menuId to "70"; QString::number(StartButtonMenu) gives the same text. In FrmMain I dereference fixedPanelPlace with *, which is only valid where a place exists. So the mouse-up branch must stay gated by startItemOpensList(n), and StartMenu_MouseUp only asks for StartButtonMenu. The two functions have to agree that every item with a list has a place.

FrmYanShi gets the same treatment in ZhuClick: the Views check, the Start button's menu position, and the Start-menu branch. There the optional is tested rather than dereferenced, because every Start item passes through that branch. Its ToolCSH also moves to startMenuArea and myComputerArea. The other range checks in FrmMain (26–38, 61–66, 92–100, 92–102) I leave as they are for now, since they are not part of this panel-placement rule.

A test should pin the table. StartButtonMenu sits at 360/6600 without a list, RecentDocuments at 5535/2890 with a list, and AllPrograms at 2160/2565 with a list. Ordinary spots such as 81, ViewsButton and 69 get no place and no list. That captures both the coordinates the forms used to hard-code and the invariant that makes the dereference in FrmMain valid.

After that, both forms draw the same pictures and open these panels at the same places from one definition, and a future change to a name or position happens in one spot.